The media-server test rig sets up and tears down the app context, course database and log by calling global "reset for tests" helpers. It does this before building and after destroying the server. Lifetime is enforced only by call order, and a rig that fails partway can leave process-wide state behind for the next test. The rig should own the context and course database it uses, so they are created when it starts and released when it is torn down. This should match how other harnesses now hold these services.

Today StartMediaServerRig calls ResetLogForTests, ResetContextForTests and ResetCourseDBForTests up front. It writes the ini and then pulls the singleton through GetContext(). Teardown calls the same three resets after the main window, server and engine go away. Each service's lifetime rests on these calls landing in the right order, and nothing ties them to the rig itself. The bench program elsewhere is moving to explicit objects: a CAppContext built on the stack, a CCourseDB on CourseDBPath(), each registered through CProcessService. The rig should follow the same pattern.

I'll have the rig hold std::optional<ContextScope> and std::optional<CourseDBScope>, taken from a support header for service scopes. I'll emplace them after the ini is written, because building the context reads OrinPlayer.ini. The context reference then comes from rig->context->context instead of GetContext(). In teardown, db resets before context, the reverse of construction. Both go after the window, server and engine, which probably still reach them through the registered services. I'm using optional rather than building the scopes in the constructor, because they must be created after TempFolders exists and the ini is on disk.

The log resets go away here. Whether the scopes cover the log, or whether another test needs a log reset, still needs a look. GetServiceOrigins().Clear() stays as is. A test should check that a second rig in the same process starts clean, and that tearing down one rig leaves no registered context or DB behind.